Each benchmark program sets up its own environment: the GUI framework, themes and look-and-feel, a scratch HOME for saved settings, and, for the window benchmark, preparation of a bare X display. The copies have drifted apart. Some scratch homes are never removed and never restore HOME. Some use a different temporary location. Framework and theme setup is repeated with small differences. I want one shared setup that every benchmark uses, so they all start from the same state and a fix made once applies everywhere. The window benchmark's timings and display handling must stay as they are.

The window benchmark keeps two private helpers. Its TemporaryHome saves the current HOME and creates a folder with mkdtemp under a /tmp/mup-window-bench-XXXXXX pattern. It points HOME there and unsets XDG_CONFIG_HOME. On destruction it removes the folder and restores the previous HOME. Its prepareDisplayForWindows opens a holder connection, calls claimTestDisplay, and opens a second connection. That second connection lives in a function-local static for the rest of the process, and the holder is then closed. The point is that a server started without -noreset forgets the window-manager atoms once its last client leaves. Other programs have their own copies. The app shell's TemporaryHome only sets HOME and unsets XDG_CONFIG_HOME, and never cleans up or restores HOME. The studio bench builds its home from a framework temp file. Several benches carry an identical Interface struct that installs the UI seams, reloads themes, and sets modern_lab.

I will put both helpers into the shared bench kit under mup::bench. This file then calls mup::bench::prepareDisplayForWindows and constructs a mup::bench::TemporaryHome. I am keeping this file's fuller semantics, cleanup plus restoring HOME, because the shell's weaker copy is the one that leaks folders. The other benches get the same treatment through needInterface, needFramework and, for the studio, an interface with the "natural" theme. I could leave this file alone, since its helpers are correct. But the display preparation is exactly what any other window-opening bench would copy next, and it should not be rewritten by hand. This file no longer needs Xlib, filesystem, optional or unistd. Its display header gives way to the shared kit and window-display headers.

Ordering still matters here. The DISPLAY check happens first. Display preparation comes before the scratch home, and the home comes before this function's own ScopedJuceInitialiser_GUI, as today. The display claim must stay once per process inside the shared static, because a second claim would wait on the first. The studio bench claims directly through ClaimedDisplay, so whether it ever shares a process with the window helper still needs a look. A shared static also means the kept connection must not be closed early by another caller.

To check this, I run the window benchmark under a display and confirm it has the same counters and no hang on repeated runs. I confirm that no scratch folders remain afterwards and that HOME is restored. I also confirm that windows still open on a bare server with no window manager.